When wrd-dot cannot read the text, or finds that the report does not match it, the message names the text file bare. That is hard to read when the name has spaces or odd characters, or runs into the colon after it. The file name in these messages should be set off in double quotes, so its start and end are plain.

Two places print the text's name: load_failure builds "cannot read the text NAME: why" plus an optional hint, and write_page prints "the report is not the one that NAME gives". In both, the name comes from shown_word(options.text), which already escapes control characters such as a newline into \x0A. The name still has no delimiters, so a path ending in "/fifo" runs straight into ": it is not a regular file", and a name with spaces blurs into the prose. I will wrap the shown_word output in literal double quotes in both messages. I will not change shown_word itself, because it probably has other callers whose output should stay as it is.

The expected stderr in the WrdDot ProgramAnswersItsArguments test has to change to match. That covers the missing default wrd.txt with its "--text FILE names another" hint, the fifo, a directory, the oversized file, and the escaped "a\x0Ab" name. The tests should pin the quotes exactly around the escaped name, with the colon outside them. The mismatch message may need a test case of its own.